When the module starts to close, a sync can still be started, for example a queued rerun after a run ends or a manual request. It could then write the data file after the module has closed. Once closing begins, no sync should start any more. Also, the layout of the Synchronisation page should be checked alongside the general page in the plain configuration dialog test.

TMain::BeginClose sets closing_ and disables the scheduler, but it does not touch sync_. TMainSync::Stop only stops the worker and waits for it. Nothing then prevents a later TMainSync::Start from launching the worker again, probably through SyncNow or through RunEnded when again_ is set, so a run could write dataFile_ after the module is gone. I am putting the guard in TMainSync itself rather than checking closing_ in TMain, because Start can be reached from paths inside TMainSync that TMain never sees. Stop sets a stopped_ member, and Start returns early once it is set. Start clears again_ before that check, so a pending rerun is dropped, not kept. BeginClose calls sync_->Stop() when sync_ exists. If Stop is also called later during teardown, calling worker_.Stop() on an idle worker should be harmless, but that still needs a look.

In the dialog tests, the layout check for the sync page currently sits inside the sync test, which probably depends on a reachable server. I am moving it to CancelWritesNothing. That test shows page 1, collects its problems with a "Synchronisation: " prefix, and switches back to page 0 before the cancel steps, so the sync page layout is checked at this DPI along with the general page. A separate test should show that once Stop has been called, SyncNow or RunEnded no longer starts the worker.